When a file produces a huge marker report, the window has to hold all of it and can become unusable. The report should be capped at a size the window can handle. When the cap is hit, it should end with a clear line saying the report was cut and at which read position.

Right now AnalyseToReport opens the file and runs WalkSegments straight into the sink. Every line the walker produces gets appended, however many there are. A sink that caps its size needs some way to halt the walk partway through, and throwing is the least invasive option. The walker already lets exceptions pass through, as it does for RuntimeError on a failing read. Threading a "stop" result through every append in the walker would touch far more code. So inside the lambda I catch ReportFull, which the sink throws when an append would cross its limit. Then I append one final line built by ReportCutLine from file.Seek(), the position where reading stopped. Other exceptions still propagate to WithOpenFile as they did before.

The edge case is that the cut line goes through the same sink that just refused an append. This works only because the limited sink takes one more append once it is full. That behaviour is what a test should pin down. The test should check that the report stays within the limit before the cut line, that the cut line appears exactly once as the last line, and that it carries the right position in both decimal and hex.